The puzzle tool can only say whether a puzzle file is valid. It cannot say how hard a puzzle is to solve. I want a `grade` command that reports, for each file, how much guessing a player who works row by row would need. The shipped levels should also be checked so that none needs less trial than the level before it.

Right now this header declares `checkpuzzle`, which returns a `Verdict` about uniqueness and the rows needed, and the options for generating puzzles. Nothing measures difficulty. Uniqueness alone does not tell the shipped levels apart in feel. I plan to add a `grade` over a `Model` that returns a small struct with the count of guesses and the count of solutions found. The guesses come from a solver that works row by row the way a player does, to be written in grade.cpp. I am not reusing the checker's search, because a count that mimics player deduction is what says how hard a puzzle feels. Keeping the solution count lets callers see when a puzzle is not unique.

Next to `grade` I want `gradeline`, which builds the text the tool prints, "FILE: grade N ...", or the reason the file cannot be graded, and returns false in that case. That keeps the formatting testable and out of main. The command-line side then needs a `grade` subcommand that calls it for each file. It should report unreadable files, exit 1 if any file failed, and gain a usage entry that explains that 0 means the rows alone lead to the answer. The shipped-puzzle test should record each level's guesses and expect every level to need at least as many as the one before.